Every video entry point in the C API repeats the same preamble by hand. Each checks the client handle for null, wraps the call in try/catch, and turns any exception into MOK_ERR_OTHER or silently swallows it. The scan-queue entry points now go through shared FFI helpers, and the video calls should do the same. Behaviour stays as it is: null handles still give MOK_ERR_INVALID_ARGUMENT or a no-op, and no exception crosses the C boundary. The benefit is that any later change to how the FFI guards calls also reaches the video API.

Right now mok_enable_video, mok_disable_video, mok_set_video_cb and mok_clear_video_cb each repeat the same pattern. They return MOK_ERR_INVALID_ARGUMENT (or simply return, for the void ones) when the handle is null, reach through client->client, and catch everything. The int functions map a caught exception to MOK_ERR_OTHER and the void ones drop it. The scan-queue code is being moved onto mok::ffi::status_call, which hands a mok::brelo::Client& to a lambda. I'm moving the video functions onto status_call and void_call for the two shapes, so every video entry that takes a client funnels through one place. That place is also where a per-call guard can live later without touching every function.

I'm keeping the lambdas small. Enable returns status_of(c, c.enable_video()). Disable calls disable_video and returns MOK_OK. Clear just forwards to clear_video_cb. mok_set_video_cb captures by reference because it needs cb and user_data. Inside it, the `return` after clear_video_cb now leaves the lambda rather than the function, which has the same effect here. The frame-wrapping callback still captures cb and user_data by value, so it outlives the set call, and it still gives the host a fresh mok_video_frame per frame. I'm adding a using-declaration for Client to keep the lambdas short.

I'm assuming status_call and void_call keep today's contract: null check first, then MOK_ERR_OTHER or silence on exception. I still need to check that in their definitions. Tests should pin down several things. A null client gives MOK_ERR_INVALID_ARGUMENT for enable and disable and is harmless for the setters. Disable returns MOK_OK. Setting a null cb clears the callback. A registered callback receives frames with the given user_data.